The BodyParts3D test fixtures for terms, folders and bones each copy the same loop that writes a row of spaced cube OBJ files. The bones fixture also puts a name header on one file. This setup should live in one shared test helper, so fixtures stay short and consistent.

Three fixtures do the same thing in their SetUp: BodyParts3DTerms, BodyParts3DFolders and BodyParts3DBones. Each starts x at 0 and, for every file name, builds CubeMesh(5), shifts its positions by x and advances x by 20. It then writes data/obj/NAME.obj with ObjText. Only the bones fixture differs: it prefixes "# English name : Left eyeball\n" to FJ3 because the published files carry such a header. I want one helper next to WriteBodyParts3DTables and CubeMesh, declared in the shared test header. It takes the data path and the file names.

I don't want a per-file callback. A map from file name to header text, defaulting to empty, covers the one variation that exists. The header needs <map> included. Files missing from the map get no prefix, so the terms and folders output stays byte-identical. The 20 spacing versus half size 5 keeps the cubes from touching, and I should document that. The existing tests act as the check: they must pass unchanged, the bones one especially, since it depends on the FJ3 header.